The drop-down button is not announced as a single button named by its title, so screen reader users cannot tell what it is or press it. Whether it is enabled is not reported either. It should read and act as one button, named by its current title and marked unavailable when it is disabled.

RVDropButton is a composite: textLabel_ holds the title and dropImageView_ holds the arrow. With no accessibility settings on the button itself, assistive tools probably see only the label as text and the arrow image, and nothing that can be pressed. setEnabled only records the state, disables the label and dims the arrow (alpha 0.6). I want the button to be one element. setText will set the accessibility label to the same text the label shows, so the name follows the title. setEnabled will mark the button as an accessibility element and set traits to kAccessibilityTraitButton, adding kAccessibilityTraitNotEnabled when the button is disabled.

I put the element and traits setup in setEnabled rather than in a constructor because the traits have to change with the enabled state anyway. This assumes setEnabled is always called at least once, and that needs checking. If it is not, the button is never marked as an element. The popover this button opens also gains button traits on its choices and a modal backdrop, so the whole menu is reachable. Tests should pin down three things: the label matches the title after setText, the traits hold only the button trait when enabled, and the traits add the not-enabled trait when disabled.